Tavelo should name a region by its market ("ja-JP") everywhere: that is the name the image archive knows it by and the name the program passes around. Today the only lookup turns a market into a row number in the regional table, or -1, which invites callers to carry table positions around instead of the market itself. What callers actually need is a plain yes-or-no answer to whether a string is one of the nine markets. The regional table and its header should also follow the project's updated formatting style.

Today regionOfMarket runs std::find_if over RegionTable, comparing the market against each row's market as a QLatin1String. It returns the distance from the start of the table, or -1 when nothing matches. That index only makes sense together with the table's order, which the comment says mirrors the option buttons. So a market read from the archive record or from --region gets turned back into a button position. I would rather keep the market string as the identity and ask only whether it is valid. I am replacing the function with isMarket, which returns a bool from std::ranges::any_of over the same table using the same exact comparison. I am not keeping the index-returning version beside it, because a second way to name a region is what I want to remove.

The comparison stays exact and case-sensitive. That matters because the Japanese row's path query says "ja-jp" while its market field is "ja-JP". So "ja-jp" is not a market, and neither are an empty string or any market outside the nine. Every caller of regionOfMarket, probably the command-line region check and whatever reads the daily record, needs a look. Each one has to stop testing for -1 and work with the market string directly. The implementation file also needs <algorithm> for std::ranges, which still needs checking.

The table's contents stay the same: the same nine rows with the same hosts, paths and markets. Only the brace spacing and indentation change, to match the style being applied across the project. A test should pin down that all nine markets are accepted, and that lowercase "ja-jp", the empty string and an unknown market are rejected.